The report-checking command-line subcommand is named `check`, and its help says it lists findings "as Validate and Generate JSON show them". That no longer matches the editor, which lists the report's findings in a findings window before Generate JSON. Users need a name that pairs with `validate`, and help text that says what the command really lists. Scripts that already call `check` must keep working.

In the command table, `check --client C --year Y` dispatches to EfilingCommands::checkReport. Its help line ties the output to "Validate and Generate JSON". The validator now hands back structured findings (SchemaCheckResult, ValidationFinding with an ErrorKind enum) instead of joined "#OK#"/"#ERROR#" text. And the report findings reach the user through the editor's findings window that comes before Generate JSON, so the old wording is stale. I'm renaming the handler to validateReport so its name matches the e-filing `validate` command. I'm adding a `validate-report` entry with help that says the command lists findings one a line, as the editor's findings window does, and exits 1 when there are any.

I'm not dropping `check`. I'm keeping it as an alias that points at the same validateReport function, with help that just says "the same as validate-report". That way both names behave the same and can't drift apart. Callers of checkReport elsewhere probably need updating. Tests should confirm that both command names give the same output and exit codes, and that the usage listing shows both entries.